The hang guard in the MainFormTest test where the module starts from its configuration file stays armed after the test ends. Thirty seconds later it can still exit a later test's event loop with code 3, failing unrelated tests. The guard should stop when this test finishes.

Right now the test arms its hang guard with QTimer::singleShot, using qApp as the context object. That timer belongs to the application, not the test, so nothing cancels it when the test returns normally. If the module run ends quickly, the callback still fires 30 seconds later and calls QCoreApplication::exit(3) on whatever event loop is running then. That is probably another test's, which then fails for no reason of its own.

I am replacing it with a QTimer that lives on the test's stack, set to single-shot and started with the same 30000 ms. Its timeout is connected to the same exit(3) lambda. When the test scope ends, the timer is destroyed and the pending timeout goes with it. I don't need a context object or explicit stop() calls. The guard's behaviour during the test stays the same. A check could run this test before one that waits longer than the guard, and confirm the later test is not stopped with code 3.